In the design view, a person can select an element but cannot move or resize it from the keyboard. Holding Ctrl or Shift with an arrow key on a focused element scrolls the page instead, because the main window catches every arrow key first. Ctrl+arrow and Shift+arrow on a focused element should move it or resize it, so fine placement works without a mouse. Closing the window must also discard the design's undo history along with the document.

The main window's eventFilter sees key presses before the page widgets do. For any Up, Down, Left, Right, Home or End press on a descendant widget, it calls scrollKey, and the press never reaches the element windows. That is why nudging cannot work: the focused ElementWidget never receives the arrow. I don't want to stop scrolling from the keyboard in general. So I let an arrow through only when exactly one of Ctrl and Shift is held (ctrl != shift) and the watched object is an ElementWidget. Returning false there passes the event on. Plain arrows, Ctrl+Shift+arrows, Home and End, and keys on other widgets still scroll as before. Ctrl+arrow on a non-element widget keeps its Ctrl scroll behaviour.

ElementWidget now has its own header, so I include it here. closeQuery should stop calling document().Clear() directly and use the new DesignTab::clearDocument(). That empties the document and also forgets the editor's undo steps, so a later document doesn't inherit stale history. A test should click an element to focus it, send Ctrl+arrow and Shift+arrow, and check that the element moves or resizes. It should also check that undo restores the saved file, and that a plain arrow still scrolls the page instead of changing the element.